When a second start hands its files to an already running instance, a file whose path contains a double quote is silently lost, because the command sent to the instance cannot name it. Such a file should still open, in the new process if it cannot be handed over, and the other files should still go to the running instance.

Right now HandOverToRunningInstance calls ForwardAllToInstance and then returns true. That means this process always quits once a running instance is found. ForwardAllToInstance sends each file through ForwardToInstance, and its own comment admits that a file the instance cannot take is lost. The command language has no way to quote a double quote in a path, so such a file can never be named to the other side. I could try to invent an escape, but the receiving parser would then need to change too, and older running instances would not understand it. It is simpler to keep these files here. ForwardAllToInstance will skip any file whose full path contains '"', collect those files, and return them. It does that check on FullPathOf(file), because that is the string that goes into the command.

HandOverToRunningInstance then has to be able to write to opts. If the returned list is empty, it still returns true. Otherwise it puts the unsent files into opts.filesToOpen and returns false, so this process opens them itself. One edge case: if the first file is skipped, the next file that is sent should carry the navigation, which is why first stays true until a file is actually sent. When there are no files at all, the code still sends the bring-to-front command and returns an empty list. A test should connect to a server, pass three paths with one quoted in the middle, and check two things: only that path comes back, and exactly two commands arrive, none of which mention it. Any other caller of ForwardAllToInstance still needs a look.